The windowed program and the command-line tool each wire up a conversion run by hand: the lock, recovery after an abrupt end, the office shutdown and abandoning on interrupt. Both front ends should share one owner of a run's parts, so they stay consistent. Tests also need a way to drive runs over their own fakes.

Today CConvertDlg holds the converter table and services, takes an InstanceLock itself, keeps it in m_runLock, and relies on an m_runEndHook set from outside to end the office. The command-line main builds CupsSpooler, PosixProcessRunner and the lock inline, and its signal handler constructs a spooler and job watch to abandon the run. The pages are moving to a ConversionRun that locks, starts, finishes and abandons. The parts it works over (converters, services, spooler, job watch, office ending) sit behind a RunParts interface, so the real wiring can own them and tests can lend their own.

This test header already has FakeJobWatch and the other fakes, so I add a RunParts here that borrows references a test owns and outlives. spooler() just hands back the services' spooler, so the two never disagree. endOffice() only counts calls in officeEnds, and tests should check that a run ends the office exactly once, on the worker's side before the page lets it go. Tests should also check that finish releases the lock.